The Typecask editor's font picker is slow on machines with many fonts installed. The Fonts key's value names are read once for all rows, but each row still has to go back to the registry to learn which file its family is registered to. The quick filter also lets through nearly every value of families that share a first word, such as the Noto fonts. Filling the picker's licence column should cost one read of the Fonts key. Each row's family should then be matched against that key's contents without further registry access, and the resolved files must not change.

Today TFontsKeyNames keeps only the value names of the Fonts key under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. FindTTFontFile and GetFamilyEmbedding use them to pick the value that names a face of the family. The file name is that value's data, so each family probably still needs a separate read to fetch it. In FaceValues, the pre-check before the whole-word comparisons of NamesFaceOf only tests the family's first letter against each font's first letter. Every "Noto …" value therefore survives for every Noto family and goes through the expensive comparison.

I will replace the struct with TFontsKeyValues, which holds Names and Data side by side, so Names[R][I] pairs with Data[R][I]. ReadFontsKeyValues fills both through a new TRegIniFile::ReadSectionValues that walks the key once. That function keeps only REG_SZ and REG_EXPAND_SZ values and cuts the text at its first zero, the same way ReadString reads it. Keeping two parallel vectors, rather than pairs, lets FaceValues keep taking a plain vector of names. TCandidate then carries the Index of its value so the chosen candidate can reach its data. The nullptr overload must still read the key on the spot. The editor's cached optional and its GetEmbedding need renaming to match. RegisteredFontPath has to be looked at again where the data is turned into a path.

The new filter strips blanks from the family, lowercases its ASCII letters, and requires each font name, blanks skipped, to begin with that key. Any byte at or above 0x80 on either side gives up and defers to the full comparison, since folding cannot be trusted there. Tests should check three things. A lookup with pre-read values must return the same file as one without. Noto-style siblings must not match each other's faces. Non-string values and data with embedded zeros must behave as ReadString would.